The level axis on charts should label every 10 dB, with minor ticks between, at any zoom. Today the tick spacing is left to the charting library, so it does not hold to a 10 dB grid. The step should grow to 20, 50, 100 and so on only when labels would otherwise crowd the axis.

Right now LevelTicker only fixes four sub-ticks and formats each label with the unit offset. The step comes from QCPAxisTicker's own automatic choice, so the level axis is not tied to 10 dB. I want 10 dB as the fixed default and a coarser 1-2-5 step (20, 50, 100, 200, 500, …) only when the labels would not fit. A label needs its font height plus a tenth of that height, which gives room = axisPixels / (labelPixels × 1.1). I put that rule in a pure function, LevelLabelStep, next to the other label helpers, so it can be tested without a widget. LevelTicker overrides getTickStep to call it with the axis rect's height and the height from QFontMetrics of the tick-label font.

Edge cases: a span, axis length or label height that is zero or negative, and a NaN or infinite span, all keep the step at 10. Before the axis is laid out the ticker falls back to 10. The loop also stops once the step reaches the span, so a tiny axis yields one step covering the span rather than growing without end. The ticker needs the axis through a new SetAxis, and the code that installs LevelTicker still needs a look so it passes the axis in. Tests should cover the boundary of 130 dB over 201 px against 200 px, repeated coarsening (200 dB over 100 px gives 50), and the degenerate inputs.